The simulated processor keeps its parameters in its own set of structures: `ProcessorParameters`, `ProcessorOutput`, `ProcessorBand`, and so on. Their shapes differ from the editor's records. The mix is split into two arrays (`mixFirst`/`mixSecond`), echo and reverb settings sit in index arrays, and some field names differ. Tests have to translate between the two. The processor should hold the same setup model the editor uses, so that comparisons stay direct and the two cannot drift apart.

Right now the processor store keeps `ProcessorParameters`. Outputs there carry `mixFirst` (9 slots) and `mixSecond` (10 slots), and echo and reverb keep their values in `params` arrays indexed by constants like `kEchoLeftGain`. The mic uses `effectLevel` where the editor says `effectVolume`, and bands are their own `ProcessorBand` type. Each of these needs a hand-written `operator==`, and the tests build the expected `EditorState` through band and filter converters plus a loop that stitches the two mix arrays together. Every field therefore exists twice, and any mismatch in the mapping could hide a bug.

I'll make `current` a `vemora::Setup` built from the editor's own `OutChannelRecord`, `EchoRecord`, `ReverbRecord` and `PeqBand`. I'm not keeping a conversion layer, because that would preserve exactly the duplication I want to remove. Demo data still comes from frame-ordered arguments. `Band` takes the words in frame order and builds `PeqBand` with freq before gain. `SetMix` fills every slot with `kMixOff` and then sets the listed gains. Echo and reverb are filled by index through `EchoParamField` and `ReverbParamField`, so the command order is still kept. Ganging and source levels move to `ganging.enabled` and `inputGain.level`. In these session tests, the matrix check now reads `mix[kMixFL]`, and the echo edit writes `leftEchoGain`. The tests should still show that a sync fills every page and that an unprompted reply refreshes only the pages holding it.